The simulated board reads its settings from environment variables (serial hang-up delay, fail-after count, seed), and those numbers should read the same in every locale. The dashboard runs after Qt has applied the user's locale, so in a decimal-comma locale a value like "1.5" can be misread. Loose text such as a leading space, a plus sign or "inf" should be refused rather than quietly accepted. The replay `--speed` option and the COM port number need the same strict, locale-independent reading, and "0,5" must be refused as a speed.

The simulator's environment readers are `serialFaultsFromEnvironment().hangUpAfter`, `failAfterFromEnvironment()` and `seedFromEnvironment()`. They are probably built on the C strto* family. Those functions follow LC_NUMERIC, skip leading whitespace and take a sign or "inf". Once Qt switches the process to something like de_DE, "1.5" could stop at the dot or mean something else, and " 1" or "+3" slip through. Elsewhere, `readSpeed` and `parseReplayArguments` use `std::from_chars`, and `comIndexOf` screens digits by hand before calling `strtol`. That is three different ways of reading a number. I want one shared, strict reader for decimals and one for whole numbers, and every caller should use them. Patching each site separately would leave the rules drifting apart.

The whole text has to be consumed, and only a plain dot counts as a decimal point. For the replay speed, a refused value becomes 0, which then fails the existing range check against `kMinSpeed`/`kMaxSpeed`, so the error message stays the same. The fail-after count has a cap: "1000000000" reads as 1e9 and "1000000001" is refused. The seed still honours base prefixes, so "0x1F" gives 31 and "017" gives 15. The whole-number reader has to support that, or the seed keeps its own path. I still need to check this.

The test sets LC_NUMERIC to de_DE.UTF-8 and restores the previous locale at the end. Where that locale is missing, the setlocale call fails and the cases simply run in the current locale. It should show that "1.5" gives 1.5 and that "1,5", " 1" and "inf" are refused. A refusal is reported as -1, via `value_or(-1)` or, for the fail-after count, probably that reader's own refusal value. It also covers the count limit, "+3", and the seed's decimal, hex and octal forms. Each variable is unset afterwards. The replay-arguments test gains "--speed 0,5" as a refused case.